Profile saving has three flaws. First, if a hand-edited profile holds a number, string or array where a device's section belongs, the device never falls back to the factory settings. The first setter quietly empties that entry, and from then on no save writes anything. Second, saves that write nothing give the caller no sign and no reason. Third, a custom lighting effect's identifier is used as a file path exactly as written, so it can point anywhere. Damaged entries should be recovered, with the old bytes kept. Saves should report failure. Effect files should resolve beside the effect list.

Today load_into falls back to the factory section only when the device's element is null. An element that is a number, a string or an array passes through untouched and becomes the held section. The first setter then turns it into an empty object. That object has no "KeyList", and store_section refuses to write any section whose slot lacks one, so every later save silently does nothing. Because save, save_other, store_section and write_document all return void, neither the caller nor a test can tell that a save was dropped.

The fix is to treat anything that is not an object as missing. In load_into I check !section.isObject() instead of isNull(). The file counts as damaged when the document is not a profile document or when the element is present but is not an object. A damaged file gets its bytes kept beside it as ".unreadable" before it is rewritten with the factory section. The factory element can be damaged too. In that case it reads as null rather than being planted in the user's file, which leaves the section null. A later save then fails for lack of a "KeyList", and that failure is now reported.

store_section gets the same damage rule, because a file can also be broken by hand after it was loaded. I also move the "KeyList" check onto the incoming section, before the file is read. Checking the slot after assignment amounted to the same test but happened after the document was already loaded. Each refusal goes through one helper that prints "profile not saved" with a reason and returns false. The reasons are no path, no device index, no "KeyList", damaged bytes that could not be kept, and a failed write. The write itself goes through write_json_checked so that a missing folder surfaces as false. The header comment that says nothing reports failure needs rewording. Callers of these functions, including any overrides of the virtual ones, probably need a look now that they return bool.

keep_unreadable_copy currently uses is_regular_file, file_size and fs::copy_file. I switch it to read the bytes with platform::read_whole_file and write the copy with platform::write_file_atomically. That means the copy is fully on disk before the original is replaced, and the profile path no longer has to be a regular file to be handled. I want to check that read_whole_file leaves errno set, so that ENOENT reliably means "missing, nothing to lose" while any other read error refuses the replacement. An empty file still counts as nothing to lose.

For effects, read_custom_effect builds fs::path(identifier + ".light") relative to whatever the working directory is. The identifier comes from a hand-editable file, so it should name a file beside the effect list and nowhere else. To make that work, load_document records light_folder_ from the path it reads, and identifier_file resolves the name inside that folder. An empty result means the identifier is refused, which gets logged and yields no steps. An empty identifier keeps its old meaning of the bare ".light" file, now placed in that folder.

Tests should cover the following. Each non-object element shape, and the non-document shapes as well, should fall back to the factory section with the original bytes preserved exactly, and repeated saves must persist. An element damaged after load should be kept before the save replaces it, with other members and elements carried through. Failing saves should return false and name their reason. A damaged factory element should leave the section null and make the save fail. A missing folder should make both save and write_document return false. A profile that is a link should be written through, and an effect identifier that tries to escape its folder should be refused.